Backing up an open SQLite database with a progress bar is unreliable when other workstations keep saving. The copy runs in slices, and a commit by another connection between two slices starts the copy over, so with a steady writer it may never finish. It also reads through the program's own connection, which the rest of the program keeps using while the progress shows. Databases up to 512 MB are staged whole in memory, and larger ones are written one page per system call, which is slow.

The backup should capture one committed state from the moment it starts. Its progress should only move forward, and it should finish however often others save. A save made during a backup in rollback-journal mode should wait rather than fail. Memory use should stay bounded, and the copy should run at close to the speed of a plain file copy.

Today `SqliteCopyTo` takes one of two paths depending on `SqliteFileSize`. Up to `kStagedInMemoryMax` (512 MB) it backs up into a private memdb database, serializes it, fixes header bytes 18 and 19 from 2 to 1, and writes the file in 8 MB blocks. Above that it backs up page by page straight into the temp file, with journal and sync off, and then switches the destination to `journal_mode=delete`. Both paths read from `SqliteHandle(db)`, the program's own connection. `SqliteBackup` copies 4096-page slices whenever a progress callback is given.

The slicing is the root problem. Between steps the source holds no read transaction, so each `sqlite3_backup_step` takes its own. A commit by another connection in between makes the backup start over. The code comments treat this as keeping the copy whole, but with a workstation that saves often the position keeps falling back and the copy may never end. Reading through the shared connection also means anything the program does on it during progress callbacks, such as repainting a window, mixes with the copy.

My fix gives the copy a connection of its own on the same file, opened from `sqlite3_db_filename`. It runs a deferred `begin` followed by a read of `sqlite_schema`, so it actually holds a read transaction. From then on every slice sees the same committed state. I open it read-write even though it only reads, so that it can roll back a hot journal left by a crashed writer. I also set a large `mmap_size` so pages come from the mapped file rather than one read call each. `SqliteBackup` should slice only when the source is already inside a transaction, which I can check with `sqlite3_txn_state`. Otherwise it should copy in one step under one lock and report progress only at the end. I lower the slice to 1024 pages so progress moves more smoothly. Any `BUSY` from my own `Exec` helper becomes a readable "in use by another program" message instead of a raw SQLite error.

On the writing side I drop the memory staging altogether. Memory stays bounded, and the 512 MB branch disappears. To avoid the pager's one-write-per-page cost, the destination opens through a sequential-writing VFS in a separate unit, reached through `SequentialCopyVfs` and `FlushSequentialCopy`. It gathers pages and writes them in large blocks. The destination needs no journal, sync or shared locks, because the file gets its real name only once complete. A small cache keeps the pages moving through in order. Since neither path now patches the header, a new step reads the finished file's first 20 bytes, rewrites bytes 18 and 19 to 1 if either is 2, and fsyncs. That replaces `SyncFile`. Errors from each step still end up wrapped in `kCopyFailed`.

Edge cases: in WAL mode, writers keep committing beside my snapshot, and their changes stay out of the copy. In rollback mode, my read lock blocks their commit, so they wait and commit once I release it; whether they fail instead depends on the busy timeout they run with, which still needs a look. A missing filename, as with an in-memory database, throws a clear error.

Tests should fill a file with several megabytes. While the progress callback runs, another connection should insert rows. The test should check that the position never decreases and that the call count lies between 3 and pages/1024 + 2. The final total should equal the page count, the saves should all land, and restoring should give the pre-backup tables. A rollback-mode test should confirm that a save started during the copy goes through afterwards and stays out of the backup. A benchmark against a plain file copy will show the speed.